When a signed-byte map (an EHdr grid with PIXELTYPE SIGNEDINT at 8 bits, or a SIGNEDBYTE GeoTIFF) has a negative no-data value whose absolute value is a class, the refusal's GDAL advice is wrong. GDAL's tools read those cells as unsigned bytes, so the suggested warp would leave the old no-data cells as a class such as 255. The advice needs to work for these maps.

Today the class refusal for a negative no-data value whose positive twin is a class tells the user to run gdalwarp with -srcnodata and -dstnodata in signed values. For a band that GDAL exposes as GDT_Byte with the IMAGE_STRUCTURE item PIXELTYPE set to SIGNEDBYTE, GDAL's tools compare and write cells by the unsigned byte, so -2 is 254. The signed source no-data never matches, and the old cells survive as a class, 255 in place of -1. The refusal first has to know whether the band is of that kind. I am declaring BandHoldsSignedBytes next to BandHoldsItsNoData. It opens the record's file read-only with the driver's GDAL format, keeping GDAL's errors quiet, and returns false when there is no format, the file does not open, or the band number is out of range.

I ask GDAL rather than parse the header myself. EHdr's "pixeltype signedint" and a GeoTIFF's SIGNEDBYTE both come through the same metadata item. The refusal then has a separate branch that applies only when the free value is at least INT8_MIN. It gives the values as bytes (value & 0xFF), warps with -co PIXELTYPE=SIGNEDBYTE into a _bytes.tif, and then uses gdal_translate -a_nodata to declare the signed value. The test should write a signed-byte EHdr grid with nodata -1, check that the advice says -1 as 255 and -3 as 253, follow both steps, and check that the copy reads the map's numbers.